The sweep-line construction refuses point sets that are perfectly valid. If the first points in sweep order lie on one line and moving the first one a pixel to the left does not help, the user gets "At least 3 non-collinear points are needed." or "The points cannot be swept at this angle." This happens for the bottom row of a grid swept upwards, or a horizontal row at angle 0. Any set with three non-collinear, distinct points should build at every angle. The caller should also learn whether a point had to be moved.

Today ComputeSweepLine sorts the points along the direction and refuses truly degenerate sets: fewer than three points, coincident points, or all points collinear. It then calls CollinearStart, which moves the first point one pixel left when the start is collinear. If that moved point lands on another point, it throws "The points cannot be swept at this angle." Any UserError from Sweep undoes the move and is rethrown. So the move is the only answer to a collinear start, and every case where it fails becomes a refusal. The tests pin those refusals down: the row {0,0},{1,0},{2,0},{3,5}, the grid at 90, landing on (9,0) at 180, and the set at 179 where the moved point falls behind (101,100). The property test even tolerates refusals, up to a fifth of the builds.

The cause is that a one-pixel move left cannot leave a line that is itself horizontal along the sweep. It can also break the sweep order. These refusals are artefacts of the workaround, not of the input. The cure is a start that needs no move. The comment in the catch says "the fan start needs no move", so Sweep should build from a collinear start by fanning. I still need to confirm that Sweep really handles a collinear start that way.

I keep the move where it serves and fall back to the fan otherwise, rather than always fanning. Always fanning would change the output at every angle where the move works today. The property test compares against the unmoved set, so keeping the move preserves existing results. The move counts as usable only if the first three points are no longer collinear and the moved point does not coincide with a later one. If Sweep then throws, I swallow the error, restore points[0].X by one, and sweep again from the original positions. One thing needs checking before the second Sweep: whether Sweep starts from an empty pt after a failed first attempt, since only the initial pt.Clear() resets it. ComputeSweepLine will return the number of moved points, 1 or 0. A helper, CountMovedPoints, compares the sorted before and after sets so that reordering is not counted as movement.

Edge cases: points at X equal to the int32 minimum have no pixel further left. CollinearStart probably must not move them, and I should check that it doesn't. Three copies of one point are both coincident and collinear, and the coincidence message must come first. In CountMovedPoints, copies that spread apart count as two moves, and a point moved onto another still counts as one.

Other things change with this. Callers of ComputeSweepLine now get a return value, and probably want to report a move. The refusal tests become one table covering the row, the grid, a 90-degree row, the (9,0) landing, the 179 case and the kMin column. For each row it asserts the return value, the moved count via CountMovedPoints, and a clean CheckSweepResult. The old "around" case stays as the one row where the move is expected.

For the property test, every refusal becomes a failure with its angle and size. I also add a 10 by 10 lattice, which hits rows and diagonals at many angles, and step the angle by 15 instead of 20. The thresholds become built > 1000 and refused == 0. A separate CountMovedPoints test covers reordering, a single move, spread-out copies and a move onto another point.